Opening a database from a `DatabaseOptions` value trusts it completely. Parsing a URL rejects bad settings, such as an unknown synchronous mode, an out-of-range busy timeout or cache size, or read-only in memory. But a caller can change those fields after parsing, and open passes them straight to the backend. A synchronous value carrying a second statement would run against the database. Opening should reject the same settings parsing rejects, with the same kind of message. The error text must also never show a password the caller put into the target.

Today `Database::open(const DatabaseOptions&, ...)` goes directly to `openUnchecked`. All validation of these settings lives in `readSqlite` at parse time. That covers the `busy_timeout` range (0 to 3600000), the `cache_size` range (1 to 64 Mi KiB), the FULL/NORMAL/EXTRA/OFF synchronous modes, and the read-only-plus-memory rule. So anything assigned to the struct afterwards escapes every one of those checks. The synchronous mode is the worst case, because it probably ends up spliced into a PRAGMA.

I'll give `DatabaseOptions` a const `check(std::string*)` and have open call it before `openUnchecked`. A failing check still flows into the same "cannot open" message. Re-parsing the URL is not an option, because the whole point is fields that no longer match the URL. To keep parse and check from drifting, I'll pull the rules into shared pieces: `isSynchronous`, the `kMaxWaitMs` and `kMaxCacheKiB` limits, and a `readMilliseconds` taking the key name. That helper also replaces the near-identical `readLockTimeout`. The read-only-in-memory rule moves out of `readSqlite` into `check`. Parse probably needs to call `check` at the end so it keeps rejecting that combination, and I should confirm that. The error text is now redacted twice, once for `options.url` and once for `options.target`, since a caller may have put credentials into the target after parsing.

The test should change a parsed value four ways: a statement after the mode, a negative wait, a cache of 1<<40, and read-only in memory. Each one must fail to open with the matching message fragment. Then it should confirm that parse output passes `check`, and that a legitimate edit to NORMAL opens a working database.